Saving a report through the preview offers every file format, even ones that would produce an empty file. For example, text output is offered for a report that marks no text for saving. The preview should offer only formats that have something to write. A save that would produce nothing should be refused with a warning that says why. PNG should be among the offered formats.

Today the text file device writes an empty file when no page carries text marked for saving, and the test pins that: writing an empty document yields an empty byte array. The preview's SaveDeviceNames ignores the document and lists whichever of PDF, text, CSV and XLSX are registered as file devices. So the user can pick a format that silently saves nothing. I want each file device to report why it has nothing to write, as a reason string that is empty when there is content. The text device should say "the report marks no text for saving".

The device itself still writes an empty file when asked. The callers check first: the preview filters its device list per document, and file output refuses with a warning. This keeps devices simple and gives the caller the wording. The test should pin three things: the reason is empty for a document with saved text, the exact message for a page with only printed text, and the write still gives an empty result.